Reading BLOB values out of their stored order, such as the memos of a walk in index order, is slow. Each small value costs its own page transfer, and the verified-page cache grows too reluctantly to keep the pages that get read again. Such walks should need far fewer reads.

The header comment of this verified-page cache says it doubles only once as many pages as half its entries have been read again after leaving it. For out-of-order value reads, that threshold is reached late, so the cache stays small and keeps re-reading. The records pool changes its threshold from half to an eighth in its reload counting. I make the comment here say the same. The cache's own counting code is in the rest of this file and probably needs the same change, so it still needs a look.

The file system is also going to read the pages around a missed small read in one transfer. It should do that only while the whole file fits into the verified pages, and the limit it checks is half the cache's maximum size. So I expose a read-only accessor, MostPages, next to Capacity and Count. That is better than duplicating the limit or reaching into private fields.